When the game runs in a translation, the menu bar's keyboard shortcuts have to work in two ways. Alt plus the translated menu letter should open the menu, and the translated item letters should pick items. In German, Alt+S opens "Spiel" and B picks "Beenden". The English letters should keep working as well, so Alt+G and X still exit. This matters most for scripts such as Cyrillic, which many keyboards cannot type. A Russian player with a Latin keyboard must still be able to reach every menu. Where the two letters clash, the translated letter wins. There should be a test that pins this behaviour down.

The test file today has a single fixture, `TranslationFit`. It takes a language code as a gtest parameter and in `SetUp` sets LANG to that code plus ".UTF-8". It unsets LANGUAGE, LC_ALL and LC_MESSAGES, calls `platform::startTranslations`, and asserts that a catalogue loaded unless the language is "en". The catalogue check is that `tr("Game")` no longer equals "Game". That locale setup is tied to the parameterised fit checks, so a plain test that needs to switch between German and Russian partway through has no way to use it.

I want to pull the locale handling into a base fixture, `Translated`, built on `DisplayTest`. It gets a `use(locale)` method that takes a full locale string, and `TearDown` keeps restoring the default translations. Because the argument is now the full locale, the English check becomes `!locale.starts_with("en.")`. Checking against "en" would no longer match. `TranslationFit` then derives from `Translated` and the parameter interface, and calls `use(GetParam() + ".UTF-8")` inside `ASSERT_NO_FATAL_FAILURE`. The fatal assertions inside `use` only return from the helper, so without that wrapper `SetUp` would carry on after a failed load. I could have built the menu test as another parameterised case, but the behaviour depends on specific words in specific languages, so a plain `TEST_F` is clearer.

The menu test builds the bar with `shell::buildMenuBar()` after each `use`. The bar probably reads `tr` when it is built, so it has to be rebuilt for each locale. For German, Alt+S must be handled ("Spiel"), and then B should give `command::kExit`, which shows the translated item letters are live. Next, Alt+G, the English "Game", must open a menu, and X must still exit. Finally I check a clash. After Alt+G, S must give `kSaveGame` from "Spiel &speichern". The translated letter should win over any English "s" that might belong to another item. For Russian, Alt+I (the English Help letter, presumably) must open a menu where A gives `kAbout`, and Alt+G then L must give `kLoadGame`.

The menu bar code itself has to change too. When it resolves mnemonics it probably needs to keep the English label's ampersand letter as a fallback next to the translated one. Translated letters go first, so a clash resolves in their favour. How `CommandBar::keyDown` matches keys still needs a look. In particular I need to check whether an English fallback letter that coincides with another item's translated letter is simply dropped.

The test should pin down four things. Translated letters work. English letters work as a fallback for both menus and items. The translated letter takes precedence when the two collide. And a non-Latin translation stays fully usable through the English letters. The header comment should say that this file now covers menu keys as well.